Two problems with TCustomNetSocket need fixing. First, if a user's event handler throws (for example OnSessionClosed), the exception escapes into Qt's signal dispatch, which must never be crossed by an exception. It should go to OnBgException like other background errors, and the socket should still finish its work: deliver the data it received and reach the closed state. Second, after calling ThreadDetach and then ThreadAttach on a different thread, the socket stops receiving. A socket that moves between threads should keep sending and receiving on the thread that now owns it.

Today OnReadiness is called straight from the Qt notifiers. It polls the descriptor and dispatches into user handlers such as OnDataAvailable and OnSessionClosed. Nothing catches exceptions along that path, so a throwing handler unwinds into Qt's signal machinery. The class already has HandleBgException and OnBgException for background errors, and I want handler exceptions to go there too. So I move the current body into a private PollAndDispatch and make OnReadiness a thin wrapper. The wrapper catches std::exception and passes it on. For any other exception it passes a std::runtime_error("Unknown exception") instead, which needs <stdexcept>. Putting the catch at this single entry point covers every handler without wrapping each call site.

The thread problem comes from the notifiers. Qt socket notifiers are tied to the thread that created them. After the socket is detached and attached elsewhere, the old notifiers keep watching the old thread's loop, and the new loop is never told about readiness. I override ThreadDetach and ThreadAttach. Each calls the TNetWndControl base first. Detach then closes the notifiers, so the old thread stops delivering right away. Attach reopens them only when there is a live handle (FHSocket >= 0) and a nonzero FSelectEvent, so a closed or idle socket does not start watching anything. Both overrides go in the header as public members. I still need to check that OpenNotifiers honours FPaused in the same way UpdateNotifiers does.

The tests should pin down two things. For the exception case, a peer sends "bye" and the OnSessionClosed handler throws. The test expects "handler failed" in OnBgException, the full data received, and the state eventually reaching wsClosed. For the thread case, the test connects to an echo peer, detaches, and then on a worker thread with its own QEventLoop attaches, sends "moved", pumps events until the echo comes back, and detaches again. The main thread then reattaches and closes.